When settings.json cannot be written (a full disk, say), the client says nothing. The change holds only in memory and is silently lost at the next start. The user should see an error over the whole window that names the system's reason.

Today `AppController::_saveSettings` calls `writeFileAtomically` and ignores the result. The in-memory fields stay authoritative, and the next change simply tries again. That keeps the session consistent, but the user is never told their choice won't survive a restart. I still want the fields to stay as they are, and I only need to surface the failure. The controller doesn't own any UI, so I ask the writer for its error string and emit a new `settingsNotSaved(reason)` signal. I do this once per failed save, with no de-duplication, so each failing change reports again.

The right listener is `KarviApp`, because any screen can change a setting and the bar belongs over the whole window, not on one page. In the constructor I connect the signal to `showInfo` with the error flag set. The title comes from a new `settingsNotSaved` string in both locale tables, and the content is the system's reason. Tests should pin down three things. A successful write emits nothing. A blocked path (a directory named settings.json) keeps the new locale and emits once with a non-empty reason, then emits again on the next change. The app shows exactly one error bar with that title and a reason.